When the starter checks a run as the target identity and a signal arrives while it waits for the forked child, the check reports "cannot check as the identity" even though nothing failed. The child is also left running and never reaped. An interrupted wait should just keep waiting until the child's real status is known.

In run_as_identity the parent forks, and the child runs the callback and exits with its status through ACE_OS::_exit. The parent then calls ACE_OS::waitpid once. Any return other than pid is treated as failure: perror prints the "cannot check" message and the function returns 1. If a signal handler runs during that wait, waitpid returns -1 with errno set to EINTR. The check then reports a failure it never found, and the child is left unwaited, probably becoming a zombie once it ends.

I'll retry waitpid in a loop for as long as it returns -1 with errno EINTR, and only when pid is positive. I'll keep the existing pid < 0 test and the same failure message for real errors, and add cerrno for errno. I'm not going to ignore or block signals around the wait, because that would change how the process handles signals for the caller. A test should deliver a harmless signal to the parent mid-wait and check that the child's real exit status still comes back.